The Data dialog source has become awkward to read and maintain, with no change in behaviour wanted. The goal-seek branch stores its input and output cells through two short loops formatted in two different styles, so it is hard to see that each range is kept twice. The goal-seek field setup has an overlong line. There is a stray Qt include sitting out of order, and the file's header comment does not mention that the file also runs the data tools. A nearby prompt lambda elsewhere is likewise too long for one line. Please tidy these up so the code reads plainly and behaves exactly as before.

In RunDataTool, the kGoalSeekPage case writes range a to kGoalInput and kGoalInputCopy through a one-line for loop over an initializer list, then writes range b to kGoalOutput and kGoalOutputCopy through a second loop that is braced and spread over three lines. Both loops call o.setDataToolRange before GoalSeek(FirstCell(a), FirstCell(b), r.desired, r.tolerance). The outcome is correct, but the mismatched styles hide the simple fact that the page keeps its cells in two pairs. With only two keys per loop, a loop saves nothing, so I will write out the four setDataToolRange calls in the same order (input, input copy, output, output copy) and add a short comment explaining the duplication. The GoalSeek call does not change.

The rest is formatting. The structured-binding loop that creates the Desire and Tolerance labels and adds them to the form runs too long, so I will break it after the colon and keep the pairs, captions, setBuddy and addRow calls the same. QHeaderView sits out of alphabetical order among the includes. Before I delete it I need to check that nothing in this file still relies on that include, such as a table header setting on the QTableWidget pages, and that it is probably already included elsewhere or no longer used. The header comment should also say that the file runs the data tools that the dialog's requests trigger. In the main window's TablePrompts, the inner lambda that calls askTable(input1, input2) gets the same line wrapping. Its captures and behaviour stay as they are.

No behaviour should move. The build has to stay clean. A test that runs a goal-seek request should pin down that afterwards both input slots hold a, both output slots hold b, and the returned result matches what it was before.